The benchmark that compares our polynomial regression of a 3648-pixel spectrum against GSL's least-squares fit on the Vandermonde matrix only runs degrees 1, 3 and 5, so degrees 2 and 4 are not covered. Its reported ratio_to_gsl also drifts when the machine's load changes during a run. Please cover every degree from 1 to 5 and make the ratio hold steady under changing load.

At the moment BM_DrcurvAgainstGsl times our implementation with secondsPerCall over 100 calls, then times GSL over another 100 calls, and divides the two. Because the two measurements happen one after the other, any change in the machine's load between them lands on one side only and skews ratio_to_gsl. Raising the call count would not help, since the two sides would still be timed at different moments. Instead I interleave them: 20 blocks of 10 calls each, alternating ours and GSL, with each block's time per call divided by the number of blocks so that mine and theirs come out as averages. The total is now 200 calls per side, twice as many as before, and a load change now falls on both sides almost equally. The ours_ms and gsl_ms counters keep their meaning as average time per call.

For coverage, I replace the explicit Arg(1), Arg(3), Arg(5) with DenseRange(1, 5), which registers every degree from 1 to 5. I also update the header comment, which currently says "degrees 1, 3 and 5". The warm-up loop over state stays as it is.